Turning text into a quoted JSON string is slower than it should be. It calls the control-character check on every byte and appends output one character at a time. Long mostly-plain strings are common, so escaping should cost little when nothing needs escaping, with identical output.

Right now jsonString walks the text and calls controlAt at every position, even for ordinary printable ASCII. When that finds nothing, it checks for a quote or backslash. Then it pushes each byte into out separately. For text that is almost all plain, that is a call and a single-character append per byte. The fix is to treat a byte in 0x20 to 0x7E as needing no control check, so controlAt only runs outside that range. I track where the current plain run started and append the whole run with one append of text.substr once I reach a byte that needs escaping, or the end.

I have to make sure controlAt still sees every byte it could match. That includes 0x7F and all bytes of 0x80 and up, which can start a multi-byte sequence, so the range check must exclude them. After an escape, the start of the next run moves to i. The tail after the loop must be flushed. Tests should cover empty text, text with escapes at the start and at the end, adjacent escapes, and non-ASCII controls. Each should give the same output as before.